When connecting to an Android 11+ phone that uses wireless debugging fails, the error box only shows the generic connection-failure text. Users who typed the pairing port, or a port that has since changed, get no hint about which port to use. The box should explain the likely port mistake first, because that is the usual cause.

Today connect_device, on failure, shows connect_failure_text built from the address, the classified answer and connect_failure_detail, and nothing else. Wireless debugging uses two ports, one for pairing and one for connecting, and neither is 5555. When the user enters the pairing port, adb only says "failed to connect", and only after about 10 s. So the generic text cannot tell the user what went wrong. Taking a quick look at the port can.

I add advice only when the address parses through connect_target and the answer is Refused or Unreachable. For Refused I already know the port state, so I skip the probe. For Unreachable I call probe_port. connect_port_advice, from pair_rules, turns the target, the port state and paired_host (the last successful pairing in this run) into text. When the text is non-empty, it goes in front of the old failure text, separated by a blank line. I leave the other answers alone. The header also needs the new probe_port and port_probe members. Tests replace port_probe so no real probing happens. They should pin down that the advice comes before the existing text, that Refused never probes, and that an empty advice leaves the message unchanged.